Each QML singleton backed by a provider currently needs a second wrapper struct next to its class. The wrapper only exists because Qt 6.4 builds a default-constructible singleton itself and ignores create(). DateFormat should be registered directly as a QML singleton without a wrapper, and QML should still get the provider scope's instance rather than a separate copy.

Right now DateFormat has a plain DateFormat(QObject* parent = nullptr) constructor. As the wrapper's comment says, Qt 6.4 will build the singleton itself whenever the class is default-constructible. That is why DateFormatQml exists: it is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create() returns ProviderScope::qmlInstance<DateFormat>(). I want to drop that indirection, but only once the type can no longer be default-constructed. Otherwise QML would quietly make its own DateFormat, and that copy would never see setLocale.

My plan is to make the constructor take a ProviderToken as its first parameter, so the only way to build the type is through the provider machinery. With that in place, QML_NAMED_ELEMENT(DateFormat) and QML_SINGLETON can go on the class itself, with create() forwarding to ProviderScope::qmlInstance. The constructor definition in the .cpp needs the same ProviderToken parameter. SettingsNotifier and Navigator get the same treatment. I should also check any direct `new DateFormat` or stack construction elsewhere, including tests.

A test should check that the QML DateFormat singleton is the same object as the scope's instance. It should also check that a locale change made from C++ shows up in QML through localeChanged.